The customer code and its tests each restate the invoice record's layout on their own: the 360-byte length, the invoice number at offset 4, the customer number at offset 25, and how key 2 is built. Only some of the keys are modelled, and the test invoice file is created with two keys rather than the real set. If the invoicing side changes its record, these copies silently drift. I want the customer side and its test helpers to read invoices, and build their keys, from the invoicing code's own record definition, so there is one source of truth.

Today the test helper MakeInvoices builds the invoice file as 360 bytes with two hand-written key descriptors, {9,1} and {8,1}. It writes the invoice number into TextField{4,9} and the customer number into TextField{25,8}, then adds key 1 as the upper-cased, padded invoice number and key 2 through CustomerNumberKey. InvoiceKeys re-derives those same two keys by hand. The production side does the same. It keeps its own kInvoiceRecordLength, kInvoiceCustomerNumber and kInvoiceCustomerKey, defines InvoiceFileName, and rejects a file of the wrong length with ad-hoc code. Its header comment even says the invoicing code owns the record and may route these through its own header, so that header now exists to be used.

Every use therefore has to point at the records::invoice definitions. The record length, field positions, key count and key descriptors come from InvoiceFileKind() and the invoice record constants. Keys are built with invoice::InvoiceKey per key index, and InvoiceKeys simply forwards to records::invoice::InvoiceKeys. I could have kept the two-key test file and only swapped in the constants. But a file whose key set differs from the real kind may probably be rejected by a kind check, and it would not exercise real key maintenance. So MakeInvoices creates all six keys and adds every key for each record. The loop variable is renamed from invoice to number because the namespace alias now uses that name.

In the production file, InvoiceFileName moves to records::invoice and the length check becomes KeepIfOfKind. Callers of the old customers::InvoiceFileName still need a look. The invoice-listing test reads its buffer length and fields from the same constants. Tests should pin down that renumbering moves only the matching invoices, that deletion is blocked while an invoice exists, and that a file of the wrong kind is reported rather than read.